The keyboard layout table file is hard to read and review. Each element factory (letter, named, function, container, symbol, hatch) and the two inline entries for the blank key and the finger hint build their element from one long positional initializer whose last line runs far past the project's usual line width. The one-line `entry` helper is also longer than it should be. Please bring these lines within the normal width so they read cleanly in side-by-side diffs. No field value, field order or element in the table may change.

Every factory in this file returns a `LayoutElement` through one positional brace initializer. The first line of each holds the name, kind, geometry, caption, font, size and bold flag, and it is already a sensible length. The second line carries everything else: alignment, the visibility and colour fields, the layer, the `on` or tag field, and then a fixed tail of `0, {}, Finger::None, ShiftSide::None, HintSide::Right, kHintDrop`. That tail is what pushes the second line well past the width used elsewhere. The same pattern appears in the inline `lblEmpty` and `lblHelp` entries inside `kTable`. The single-line `entry` member in `LayoutElement` is too long as well.

The problem is layout only. The fields for finger, shift side, hint side and hint drop sit on an existing line rather than being wrapped. I'll break each of those second lines at the same place, right after the layer and the string field that follows it, and put the constant tail on its own continuation line. The continuation line gets the same indentation as the line above it. Using one break point everywhere keeps the eight initializers visually parallel, so a reader can scan down the column and see that only the flags, colours, layer and `on` value differ between kinds. `entry` becomes an ordinary three-line body.

The code suggests cleaner structural options. I could give `LayoutElement` default member initializers for the tail fields, or switch to designated initializers. Either would shorten these lines further. But they change how the struct is built and how the aggregate initializes, and they would touch every call site's meaning. The risk there is silently shifting a value into the wrong slot, and this task explicitly forbids that. A whitespace-only wrap has no such risk, so I'm doing only that and leaving any move to defaults for a separate, deliberate change.

The things to watch are mechanical. Positional aggregate initialization depends on exact order, so I must not drop, duplicate or reorder a comma-separated item while splitting. The `{}` just before the break in most initializers is the `on` field, and the `{}` right after the `0` is a different field. Both must survive. `symbol` passes `on` in that position, and `hatch` uses `colors::kGrey` and `kHatchLayer`. I'll keep these exactly as they are. Everything stays `constexpr`, and `kTable` keeps its `kElementCount` size. Too many elements or a mismatched field type would fail to compile, which is some protection, but too few elements or a transposed value of matching type would not.

Separately, the call in `frmKeys::buildKeyboard` is changing so that `KeyLabelWidget` is no longer handed `std::string(e.tag)` as its own argument, only the element, zoom and frame. The widget probably now reads the tag from the element itself. The widget's constructor and header need a look to confirm that they match. That is independent of the formatting here, and nothing in this file's data depends on it.

As for verification, the build is the first check. A useful test compares a few `kTable` entries field by field against known values: a letter key, a function key, `lblEmpty`, a symbol, a hatch and `lblHelp`. It should pin the tail fields (`Finger::None`, `ShiftSide::None`, `HintSide::Right`, `kHintDrop`) and the layer and colour fields on either side of the new break. Those values must be identical before and after the rewrap.